The test helpers carry three separate ways of answering the modal message boxes the configurator pops up. One answers only the next box. One answers a scripted series and refuses any extra box. One answers every box with a fixed button and counts them. They overlap heavily, live in different helper headers, and the one-shot version leaves a polling timer running if no box ever opens. I want a single shared way to answer boxes that covers all three uses, so tests read alike and are easier to maintain.

Today the shared helper header has answerNextDialog. It parents a QTimer to qApp, polls the active modal widget every few milliseconds, clicks the given button on the first QMessageBox it finds, and records title and text in a shared_ptr struct. If no box appears, that timer lives on for the rest of the run. It also does not check isVisible. Next to it, a configurator helper defines a DialogScript class that answers boxes in order and sends No once its list runs out, with a beforeAnswer hook. A third helper, DialogHand, answers every box with one fixed button and counts them. Apart from which button goes to which box, they are the same polling loop.

I'll move DialogScript into the shared header and drop the other two. The one thing DialogScript lacks is DialogHand's "always this button" behaviour. I'll add a second constructor argument, `thereafter`, defaulting to No, that is used once the script is exhausted. DialogHand(b) then becomes DialogScript({}, b), and existing scripted callers keep refusing extra boxes by default. I'd rather not keep answerNextDialog as a thin wrapper. A scoped object whose timer is a member dies with the test and cannot leak. Callers also get a record of every box, not only the first. Including QMessageBox, QPointer and QTimer in the configurator header is no longer needed there. The shared header probably still needs QTimer, QMessageBox and <functional>, which is worth a check.

Call sites change from seen->answered to seen.answered() == 1, and the title and text checks move to titles.value(0) and texts.value(0). Asserting a count of exactly one is stricter than the old boolean. It should also catch a second, unexpected box, which the tests ought to pin down.